The check's miss line ("nao achou " + quote + description + quote) is built into a single string on every miss before it goes to the console. We want the line written to the screen straight from its separate parts, with exactly the same cells and the same final cursor as the joined text. The edge and wrapping behaviour must not change. This keeps a frequent path simple and cheap.

Today Check::Main calls JoinMissLine to copy head, description and quote into a reused std::string whenever all three are strings. It then passes that string to Console::DevOutText, which calls Screen::WriteAtCursor with a single string_view. I want the console and the screen to take a span of string_views instead. The check then hands over its three parts, and both JoinMissLine and the cstring include go away. The obvious shortcut is to call the single-text WriteAtCursor once per part. That is unsafe: clipping at the edges, and how the cursor wraps around through SetCursor, are defined for the whole length. A negative or overflowing column would treat the parts differently. So the span overload joins into a 256-byte stack buffer. It falls back to a std::string only when the parts don't fit, and then makes a single WriteAtCursor call.

The screen test should pin down that writing "abc", "", "defg" gives the same SaveRect contents and cursor as writing "abcdefg" once. It should cover starts that run off the right edge, a negative column, a negative row and a row past the bottom. The console tests move from DevOutText to DevOutJoined with split literals.